Saved OME-TIFFs carry their pixel size only in the OME-XML. Readers that ignore that XML, such as ordinary image viewers and many analysis tools, see no physical scale at all. This applies both to single pictures or stacks and to the tiled pyramid files, where each reduced level should report its own coarser scale. We also want to save 16-bit pictures, but today every non-float image is tagged as 8 bits per sample. We want 16-bit images written correctly, and every directory to carry standard TIFF resolution tags in pixels per centimetre whenever the pixel size is known.

Today writeImage sets BITSPERSAMPLE to 32 for float and 8 for everything else. A CV_16U mat would therefore be tagged as 8-bit while its rows hold twice the bytes, which gives a broken file. The picture writer is about to accept CV_16U pictures, so the tag should come from the data itself. I plan to use image.elemSize1() * 8, which gives 8, 16 or 32 for the depths we write. SAMPLEFORMAT still follows isFloat, and that stays right for unsigned integers. The header comment should say "8 or 16-bit" from now on.

No code writes XRESOLUTION, YRESOLUTION or RESOLUTIONUNIT, so the scale lives only in the OME-XML. I want a single helper that both the plain writer and the pyramid writer can call. The pyramid writer sets up its directories on a raw TIFF* of its own, so the helper has to be a static function that takes a TIFF* and the µm-per-pixel values, not a member that relies on m_tif. TiffFile also gets a setPixelSize that stores the values, and writeImage applies them to each directory written after that. StackFile calls setPixelSize with the meta's physical sizes before it opens the file. I chose centimetres as the unit: 1e4 / µm-per-pixel gives pixels per cm, and the value is passed as float, as libtiff expects for the rational tags.

There are two edge cases to handle. First, an unknown size is stored as 0. Non-positive, NaN or infinite values must write nothing and still count as success, so that the "0: unknown" default never fails a save. Second, pyramid levels are smaller than the full image, so each level's pixel size is the full-resolution size scaled by full.width() / size.width(), and the same for height. That keeps odd-sized levels accurate instead of assuming an exact factor of two. For this the Run struct needs the full size and the full-resolution µm values.

While I'm working on the pyramid code, halve pads an odd last row or column with copyMakeBorder. The rows passed in are part of a larger strip buffer, so without BORDER_ISOLATED the replication reads the real neighbouring pixels past the ROI instead of repeating the edge. I'll add the flag and document that halve averages an odd edge with itself. For tests, the existing pyramid check should read back resolution 2e4 pixels/cm with RESUNIT_CENTIMETER for a 0.5 µm pixel. A new data-driven test should confirm that every reduced level is exactly the 2×2 mean of the level above. It should cover odd, even and single-tile-row sizes, with a white last row and column so that any wrong border value shows up.